Constructing a script object with new("C", ...) and reading, writing or updating members inside methods are slower than they need to be in the lowered interpreter. Arguments to a constructor are first gathered and then copied into its parameters, and the common member access saves registers for calls it almost never makes. These paths dominate object-heavy scripts, so they should get faster. Observable behaviour must not change: a host's replacement for "new", constructor order, depth and time limits, error unwinding, the rule that no "delete" runs after a failed construction, and reference counting must all stay as they are.

Today NewObject checks that "new" is still the engine's own and that the class has a plan for the run's module. It then evaluates the arguments into FewArguments or ManyArguments and hands them to NewUserObject. That function builds the levels and runs each level's "new" in turn, copying the arguments into the running constructor's parameters. For member access, ReadFoundProp, FoundMemberPlain, WriteOwnProp, WriteHeldProp and UpdateMember all go through finders such as HeldMember and OwnMember. Those finders can fall into TableMember, which looks up the class table and calls nothing further. Because a call is possible on every access, the compiler saves registers even when the first kept entry answers.

For construction, I want a specialised eval that NewInstance picks when the plan has exactly one level whose "new" runs anything, so that plan->entered is not negative. The arguments should be evaluated straight onto the variable stack, where they become the constructor's parameters the way a module function's do. Then EnterLowered runs on the instance built by _UserObject::Begin. To skip the first entry of op.list, which is the class name, StackArguments::Evaluate needs a skip count. The eval is templated on the count, so it covers only counts up to kFewStackArguments. Before anything is evaluated, it re-checks every condition at run time: own "new", plan present, entered, RunsLowered, no exposesThis, pushes, and a matching count. If any check fails, it goes through NewObject. This matters because a class can be planned afresh after lowering. Levels run root first, as the general path runs them. Each other level with an empty "new" still takes a CallLevel, so depth and time limits count the same. Only after the entered constructor returns does Constructed mark the instance. If an argument or the constructor throws, the stack arguments are abandoned and the held instance goes away without any "delete".

I also want a cheaper way to ask whether "new" is the engine's own. Probably context.FindNative with an out pointer is the right call here, compared against NativeNew.

For members, I split each operation into a quick inline part that calls nothing and a noinline whole part. QuickHeldMember and QuickOwnMember try only the site's first kept entry, and for `this` they first try the place lowering found in the method's own class. KeptMember changes to use op.member.First with MemberAtOffset. An entry names its class, and the instance's linked class has just matched it, so the owner check in MemberOf is redundant. Vacant ways hold a dummy owner, so they can never match. TableMember keeps the full Find over all kept ways before it asks the table.

Values that hold a reference need care. A read of such a member goes to a noinline HeldMemberValue that counts it. The plain-face variant returns false for it, as before. The held write finds the member first, as the whole path does, then reads the variable. If the value holds a reference, HoldInMember stores it counted over a member that holds none. UpdateMember's quick path only handles int with int. When ComputeInt refuses, the whole path starts over. Re-reading a variable has no effect, but I still need to confirm that ComputeInt leaves the member untouched when it returns false.

Tests should pin down several cases:
- a host that replaces "new";
- a subclass whose base has the only non-empty "new";
- two non-empty constructors, which must take the general path;
- a constructor that uses `this` in a way that exposes it;
- an argument expression that throws, and a constructor that throws, with no "delete" run and no leak;
- argument counts at and just past the limit;
- member reads of strings on subclass instances;
- a site seeing several classes;
- int overflow in compound updates.